Whitening a scanned page always builds a new image the size of the page, so whoever owns a large page needs memory for two full copies at once. That is wasteful when the original page is no longer needed afterwards. I want a way to whiten a whole page directly over itself, giving the same pixels the current whole-page whitening gives.

Today `PaperEstimate::Whiten(page, area)` first checks that the page is 8-bit, has the gain's channel count and has the reduced page's size. It then clips `area` to the page and works out per-row and per-column positions in the reduced estimate. Finally it allocates `result` at the area's size and fills it row by row under `cv::parallel_for_`. The allocation is tied to the work, so no caller can supply its own destination. A caller that only wants the whitened page still briefly holds the original and a copy of the same size.

I plan to move the body into a private worker that takes the destination as a parameter. `Whiten` keeps its signature: it clips the area, allocates the result and calls the worker. A new public in-place method passes the page as both source and destination, with the full rectangle as the area. I choose this over a separate in-place loop so there is only one copy of the arithmetic. It works only if each output pixel depends only on the input pixel at the same position plus the precomputed gain. The existing note that the writes through `out` cannot alias the local count suggests this, but I still need to confirm it in the row loop.

The worker's assertion must also require the destination to have the area's size and the page's type. The area is therefore clipped in `Whiten` before the worker's checks run. A test should whiten a page in place and compare it byte for byte with `Whiten(page)`, for both single-channel and multi-channel pages. It should also check that the page's data pointer does not change.